In the single-name form, a block caption that is still too wide after the existing wrapping runs under or behind the edit and delete buttons beside it, or off the panel's edge. Such captions should wrap to fit, with the block growing taller to match, so every caption stays readable.

PlaceBlock already wraps some captions, adding 28 to y per extra line. After that, though, the label can still be wider than the space left on the panel. buttonLeft is taken from label->x() + label->width(), so a wide label pushes the edit button, set by AddPersonButton, and the one after it out past the panel's edge. My fix is to work out the room that is left: panel width, minus left, minus about 56 for the two buttons, with a floor of 40 so a tiny panel still gets a usable width. If the label is wider than that, I turn on word wrap and resize it to heightForWidth(room).

I would rather use Qt's real wrapped height than guess a line count as the code above does. Since y already allows for two lines of the label, I add only the height beyond 2 * lineSpacing, and never a negative amount. A test should check that a very long caption keeps both buttons inside the panel, that y grows for captions of three or more lines, and that short captions keep their current layout.